The test that loads a table mixing Windows-1252 and UTF-8 lines is harder to read than it needs to be. It builds its lines through three separate branches, and it also asserts how many spare records the store reserves, which has nothing to do with encoding. I want a test that states only what it is about: Windows-1252 lines in the table come back as UTF-8, UTF-8 lines come back unchanged, and anything past the table stays exactly as it was read.

Today the loop over kMaxEventLines has three kinds of line. Every tenth line is "Caf\xE9 \x80" in Windows-1252, which is expected back as é and €. Lines where i % 10 == 5 carry the UTF-8 "Straße". All other lines are plain ASCII "Event". After the comparison, the test also checks that EventRecords.size() equals expected.size() + 6, with the message "room for five more lines". That checks the store's spare capacity, a separate concern, and it ties this encoding test to a sizing detail that could change for unrelated reasons. Whether that spare room is covered by another test still needs a look before I drop the check here.

The ASCII lines add nothing, because pure ASCII reads the same under either encoding. I'll make every line that is not Windows-1252 use the same UTF-8 text. I'll build the written form and the expected form from named constants with one conditional, which leaves a single branch: windows1252 or not. The comment changes from "UTF-8 or ASCII" to "UTF-8". The region past the table stays as it is, with one Windows-1252 "Müller" and one UTF-8 "Müller", and it must still come back byte for byte.

What the test must pin down: LinesOf(store) equals expected over the whole table, so the converted lines are checked at positions 10, 20 and so on. The lines past the limit are written back unchanged. A converted line, record 10, can still be set like any other. Since every line is now non-ASCII, each line exercises the per-line encoding decision.